The digit-only check on consultant member numbers lives as a private helper inside the menu actions code. Other parts of the application need the same "is this text only ASCII digits" rule. The check should be defined once, where any code can reuse it, so the rule stays the same everywhere and is not copied around.

Today `memberNumbersValid` walks every `cMemNo` from `dbcamember` and rejects a value if it is empty or if a file-local `allDigits` helper in an anonymous namespace returns false. That helper compares each `QChar`'s unicode value against '0' and '9', so only ASCII digits pass, and an empty string passes trivially. That is why the caller tests `isEmpty()` on its own. Because the helper is file-local, other validation code cannot reach it. I'm moving it into a shared `core/InputValidators.h` as `IsAllDigits`, rather than switching to `QString::toLongLong` or a regex. Those would change behaviour: a numeric parse accepts signs and spaces and can overflow on long numbers, and `QChar::isDigit` accepts non-ASCII digits.

The new function has to keep the exact ASCII range check and the same empty-string result, so the `no.isEmpty() ||` guard in the caller stays correct. The error message and its Critical icon stay as they are. The `InputValidators` header and source need to exist and be built, which still needs a look. Tests should pin down that "0123" passes, "12a", " 12", "-1" and non-ASCII digits fail, and that an empty string returns true.